Every rebuild of the list schedule reads each list's start time. For every entry it keeps a trimmed copy of the start-time text next to that time's quarter hour. Turning the text into a quarter hour also trims and looks it up through a hash. Each entry should hold only its name and quarter hour. Callers and tests need a plain way to ask whether an entry is spent.

Today `ListSchedule::Entry` holds `name`, `startTime` and `slot`. `LoadListSchedule` trims the start text, stores it, then derives `slot` through `startTimeIndex`. `startTimeIndex` builds a `QHash` from the trimmed entries and looks up a trimmed copy of its argument. So the text is kept twice and copied at every rebuild, even though only the quarter hour matters. I drop `startTime` and let a spent entry be an empty name with `slot` below zero, exposed as `spent()`. I will check that wherever an entry is spent, `slot` is set to -1 rather than the text being cleared. The existing test that checks both fields becomes `entry.spent()`.

I make `startTimeIndex` take a `QStringView` and parse the "h:mm AM" form directly, with no hash and no allocation. The parse must still match exactly the texts the entries spell out. It accepts the hour 1 to 12 with no leading zero, minutes in steps of 15 below 60, a single space, then an upper-case "AM" or "PM". Surrounding blanks do not count. The test must show every listed entry maps to its position and " 10:00 AM" gives 40. It must also show -1 for near misses such as "08:00 AM", "8:00 am", "13:00 PM", "0:00 AM", "8:00AM", a double space, "8:60 AM", "8:0 AM", a trailing extra letter, a non-digit hour, and empty text.